Every platform service in the shell (fs, dialog, opener, and the rest) routes page calls by comparing the operation name against strings inside its own `handle` method. The permission grants list the same operation names a second time, somewhere else. Nothing keeps the two in step. An operation can be handled but never granted, or granted but never handled, and reviewers have to cross-check by hand. I want each operation's name written exactly once, in one place per service. Dispatch and the permission grants should both come from that single source, so the two can no longer drift apart.

Today `Service` has a virtual `name()` and a virtual `handle(operation, args, resolver)` that returns false when it doesn't know the operation. There is also an optional `handle_bytes` with a `BytesAnswer` callback for raw-byte calls. Every service writes its own if/else chain over operation strings. In the opener, `handle` compares against "open_url" and "reveal_item_in_dir" and rejects on a failed `Result<void>`. The names in those chains carry no structure, so the ACL side has to restate them. That duplication is the thing to remove.

I'll give each service a static table. A `ServiceTable` holds the service name and a span of `Operation` rows. Each row has a name, a plain function pointer handler and an `in_default_set` flag. The bridge then finds a row with `find` and runs it, and the permission composition walks the same rows, so the default set comes from the flags instead of a separate list. `name()` stops being virtual and reads `table().service`. I considered keeping `handle` and adding a separate list of names next to it. That still leaves two places to edit. A `std::map<string, std::function>` built per instance would work but costs allocation and can't be constexpr. The tables should be identical for every instance, so a constexpr array of rows behind a function-local static is cheapest. The opener can then expose `opener_table()` at namespace scope, which lets the grant code reach it without an instance.

The handler needs a way back into the concrete service. A `void(*)(Service&, const Json&, Resolver&)` can't point at a member directly, so I'll add a `call_method<&S::method>` template. A small `detail::MethodClass` trait recovers `S` from the member pointer type and `static_cast`s the `Service&`. That cast is only sound if a table is used only by its own class. I accept that, because each class returns its own table from `table()`. Handlers answer through the resolver, now or later from any thread. `args` lives only for the call, so any deferred handler must copy what it needs first. The header comment has to say so.

I'm dropping `handle_bytes` and `BytesAnswer` with the `file_io.hpp` include. The whole-bytes path has to be reworked in whatever uses it, probably the fs service and the bridge's origin handler, and that still needs a look. Every service implementation changes: each one turns its string branches into public methods plus a table. In the opener, the private `open_url` helper collides with the new public method, so I'll rename it to `open_link`. The `"unlisted"` operation that the test echo service handled outside its grants can no longer exist as such. An operation is now either in the table or unreachable.

Tests should pin down a few things. A listed operation dispatches and resolves with its arguments. A name missing from the table is refused. A row not in the default set isn't granted by the default permission. The echo test service becomes a one-row table.